The launcher sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and constructor initialiser continuation lines are indented too deeply. Other files have long calls that run past the column limit. Bring the options form, and the files that share these habits, back in line with the house style so that automated formatting checks pass and future diffs stay free of whitespace noise.

In frmOptions the project include block lists launcher/access, then messaging and music, then base and shell. That breaks the alphabetical ordering the rest of the block follows. In the Qt block, QCheckBox sits ahead of QBoxLayout. The gui::Form base initialiser has its window-flag arguments indented further than the opening parenthesis, so they don't line up with the first argument. frmQelPlayer and frmLauncher have the same misalignment. Those files also have calls and declarations that overflow the line limit, for example ChooseFileToOpen, ShowPercentBar and LoadUrlInBrowser. These look like the mechanical results of running the formatter over the tree.

I'll apply the formatter's output rather than hand-edit only frmOptions. A partial fix would leave the check failing on the sibling files. Reordering includes within a block carries a small risk if a header depends on another being included first. Here every moved header already appears somewhere in the file, so only the order changes, and the file should still compile the same. The behaviour, flags and arguments all stay identical. The test is simply that the build succeeds and the formatting check reports no differences.